When the main window closes and is opened again, the user's project inputs come back at their defaults. These are the number of people, the safety factor and the room air pressure. The user has to re-enter them every session. They should persist between runs, the same way the last folder and page settings already do.

Today the constructor of TMainForm restores the last folder and calls ReadPageSettings before ShowProject. closeEvent writes LastFolder, calls WritePageSettings, saves the struct defaults and the placement. Nothing stores the values the user typed into the project. I'll add a ReadUserSettings and WriteUserSettings pair in the header, next to the page-settings pair. The read goes after ReadPageSettings and before ShowProject, so the restored values are in the project before it is displayed. The write sits beside WritePageSettings in closeEvent. This mirrors the existing pattern and avoids folding unrelated keys into the page routines. A new m_lastPlace member probably belongs to this state too.

Only the pressure should be restored, not the whole room air. The remaining room air state is still solved at 101.325 kPa. A test should close a form with changed PeopleCount, SafetyFactor and RoomAir.Pressure, with the ask function answering No. It should check that the "Room" registry section holds the expected values, then construct a new form and see them restored. Afterwards it should erase the "Room" section so other tests are not affected.